When a project's layers use a projected system in feet, the scale bar and the printed scale do not measure the map the way they do for metres. An ESRI "FEET" layer gets a miles-and-feet bar, and only a unit literally named "meter" gives a scale figure at all; even "metre" prints "Scale 1 : 0". Every linear unit should be measured by its length in metres, including the foot and the US survey foot. A layer in feet showing the same ground as one in metres should then print exactly the same km/m bar and the same scale.

Right now the print tests pin the feet case to a separate path. The scale-bar data row for "feet.shp", whose projection file declares UNIT["FEET",0.3048], expects units value 1, and the bar may show "mi" or "ft". Only the degree and metre rows expect the km/m bar. In the scale-text tests, "meter" and "Meter" produce a figure, while "metre" is treated as another unit and yields "Scale 1 : 0". So the code probably decides what a map unit is worth by matching the unit's name.

That is the real cause. The name is a weak key: spellings vary, and the foot and the US survey foot are different lengths (0.3048 m against 1200/3937 m), so no name table could cover them all cleanly. The length of the unit in metres is what actually matters, and the projection already states it. I want the coordinate system to carry that length as `metresPerUnit`. The scale bar should take it through `setMetresPerMapUnit` and convert map distances to metres before choosing segments, so the km/m logic runs unchanged. The scale text should multiply by the same factor. I could add a proper imperial bar mode instead, but that keeps name matching alive, and it would make a feet layer print differently from the same ground in metres, which is the inconsistency I want gone.

The edge cases are units with no usable length. Geographic systems and layers without a projection file have a length of 0. For ground distances and areas those should stay as they are, so a `groundMetresPerUnit` helper returns 1.0 when there is no positive length. In the scale bar, a length of 0 counts as the metre. For the scale text, a projected unit with no length, such as "link" with 0, still gives "Scale 1 : 0", as degrees do. A kilometre unit (1000) has to work as well: 100 map units across should give 100 km.

Test support needs the UTM zone 33 definitions in feet and US survey feet, plus the two metre-per-unit constants, so every suite shares them. In the print fixture I add "lakes_foot.shp" and "lakes_us_foot.shp". Each is the 100 km lake square divided by the unit's length. The "FEET" row changes meaning: it now expects units 2 with km/m, and I rename it "FEET, measured in metres". I also add a "foot" row for the new lake file.

The key print test shows the metre lakes and each feet variant over the same ground. For each, it sets the main layer, sets the map extent divided by the unit length, opens print, reads the bar figures from the 300 dpi page, and closes print. The metre bar must have 3 segments in "km". The other bar must match it in segment count, unit name and labels, and its pixel length must agree within a relative 1e-6. No dialog may appear.

Lower down, the scale-bar unit test checks that foot, US survey foot, kilometre and 0 all give "0, 10, 20, 30 km" over a 150-pixel bar. The GIS data test checks the parsed unit name and `metresPerUnit` for both feet fixtures. The scale test checks that 100 km in either foot prints "Scale 1 : 661,912", the same as metres.